When a play run fails, the error text gives the result code in a different form from the plug-ins' own error dialog, so users cannot match the two. Codes should read the way the dialog shows them: small values as plain numbers, and the others as their four bytes in memory order, with the number after them.

Today describeCode hands the code to host::keyText and checks that the four characters it gets back are printable. If they are, it returns them in single quotes with the decimal number in parentheses. Otherwise it returns the bare number. Whatever byte order keyText uses, the result is not formatted the way the plug-ins' error dialog shows codes, and that dialog is what users compare against. I'll drop keyText and build the string here. If the high 16 bits are all zero or all ones, which covers small positive and small negative codes, I return just std::to_string. Otherwise I take the four bytes least significant first, which is memory order on a little-endian machine. If all four fall between 0x20 and 0x7E, I return them without quotes, followed by the decimal in parentheses. If not, I return the decimal alone.

Tests should pin down several cases. Zero and a small negative value should come out as plain numbers. A printable four-character code should appear in byte order with its decimal. A large code that has an unprintable byte should fall back to digits only. Any existing expectations that assume the quoted form will need to be updated.